This test file, like other files in the project, doesn't match the project's formatting style. Some lines run past the column limit, a short loop is split across two lines when it would fit on one, and several initializer tables are hand-aligned in ways the formatter rewrites. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. I want this file brought exactly in line with the project's formatter output, with no change to what any test checks.

This file tests the 80-bit extended encoding, float text conversion and date/time encoding. The logic is fine. The layout is not what the formatter produces. Two lines are too long for the configured column limit: the table entry for the largest denormal (the bit-cast of 2^52 − 1 with its ten expected bytes) and the bit-cast comparison in the signalling NaN payload check. The loop over bad inputs in the `tryStrToFloat` test goes the other way. It is split across two lines although it fits on one, and the formatter joins short single-statement loop bodies.

The initializer tables are the subtler case. The `cases` table in `GeneralFormat` was laid out by hand as a grid of columns. Its entries have very uneven widths, for example `{1.0 / 3, "0.333333333333333"}` next to `{0, "0"}`, so the formatter can't keep that grid. It will put one entry per line. The `values` array and the `samples` array of `DateTimeParts` do end up in aligned columns, but the padding differs from the hand-written padding. In `samples`, the first column has to be as wide as the `{9999, 12, 31, 23, 59, 59, 999}` entry, so the shorter entries above it get more padding.

I considered wrapping the hand-made tables in formatter-off regions to keep the grid in `GeneralFormat`. I'm not doing that. The point of this work is that running the formatter over the tree leaves nothing to change. Scattering exemptions would start a habit of opting out that later edits would copy. A one-entry-per-line table is long but easy to scan, and adding a case to it later is a one-line edit. So I'll accept exactly what the formatter emits, including where it breaks the wrapped `EXPECT_EQ` and the denormal entry.

The main risk is changing a token while re-laying out dense numeric tables. I need to check that every literal survives unchanged. That includes the byte sequences such as `0x00, 0xF0, 0xFF, ..., 0x00, 0x3C` and the exponent bytes `0xCD, 0x3B`, the doubles like `2.2250738585072014e-308` and `1.7976931348623157e308`, the expected strings in the general-format table, and all seven fields of each `DateTimeParts` sample. A slip in the denormal bytes or the millisecond fields would either break a test or, worse, quietly weaken it. The easiest check is to compare the file before and after with all whitespace ignored.

The same formatter pass touches other sources. There, case labels lose their extra indentation inside switches, opening braces of functions move onto the signature line, short `if` and `for` bodies join their heads, and trailing comments get their padding reduced. None of that changes behaviour. I'll skim each affected file in the same way, checking that only whitespace and line breaks move. One risk is a trailing comment ending up attached to a different statement after lines are joined or split, so those comments get a specific look.

No new test is needed, because nothing functional changes. What has to hold is that the whole existing suite passes unchanged. In this file that covers `KnownEncodings`, `EveryDoubleRoundTripsExactly`, `DecodingRoundsAndSaturates`, `GeneralFormat`, `RoundTripsAndUsesTheDecimalSeparator` and `EncodeAndDecode`. Running the formatter again in dry-run or check mode over the touched files should then report no differences. That check is what keeps the tree from drifting again.